Typing in the search box and loading a large set of notes are sluggish. The search results are rebuilt on every keystroke and the note list is refilled item by item, so each added item pays for its own scroll-bar update and repaint. This happens even when the list is hidden. Filling or replacing a list should cost one repaint however many items it holds. A replace should clear the selection, as clearing does. List boxes must still report selection, double-click and focus changes. Their native controls must still be released correctly when their window goes.

Every system control we create today (labels, text boxes and list boxes alike) gets SetWindowSubclass with SubclassThunk, and the destructor removes that subclass for anything that is not one of our own classes. Filling a list is only possible one ListAdd at a time, and ListClear is a bare LB_RESETCONTENT. For a list box this means every LB_ADDSTRING passes through the subclass procedure. With redrawing on, the list also works out its scroll bar and invalidates itself per item, and that happens even for a list in a hidden window. Search rebuilds its results on every keystroke, so the cost multiplies.

The list box does not need the subclass. OnCommandFromParent already turns LBN_SELCHANGE and LBN_DBLCLK into events. I can add LBN_SETFOCUS and LBN_KILLFOCUS there to raise OnGotFocus and OnLostFocus, which covers the remaining input the program cares about. Those notifications only arrive if the list box has LBS_NOTIFY. Since double-click already comes this way it probably does, but I still need to check the creation style. A small NeedsSubclass predicate, true for Label and TextBox only, then decides both whether to subclass in the constructor and whether to remove the subclass in the destructor.

Dropping the subclass has one cost: the list box no longer hears its own destruction through us, so nothing calls OnNativeDestroyed for it when the parent window goes first. I handle WM_DESTROY in HandleOwnMessage. It walks the direct children with GetWindow, GW_CHILD then GW_HWNDNEXT, looks each up with context_->Find, and lets go of those that are neither our own class nor subclassed. At WM_DESTROY the children still exist, so they can be found. Registration still happens for every non-own control, so Find works for list boxes.

For filling, I add ListReplaceAll and ListAddRange to the Control interface. Their defaults fall back to ListClear and ListAdd, so other backends keep working. On Win32 a small RAII helper, QuietList, turns WM_SETREDRAW off for its lifetime. It then turns redrawing back on and invalidates the whole list once. The list box handles WM_SETREDRAW itself, so re-enabling it does not show a hidden list the way it would a plain window. When at least kBulkFrom (16) items are coming, AppendItems first sends LB_INITSTORAGE with the count and the byte total including terminators, so storage is allocated once. ListAddRange skips the quiet wrapper below that threshold, because a full repaint would cost more than a few ordinary additions. ListClear also goes quiet, so resetting a long list causes a single repaint. ListAddRange returns early when first is at or past the end, which also keeps the unsigned subtraction in AppendItems from wrapping. In ListReplaceAll, first is always zero, so an empty vector simply resets.

Beyond the Win32 control, the header declares the two overrides and its top comment needs rewording about which controls are subclassed. The headless backend gets its own ListReplaceAll, reusing existing strings and resetting the selection to -1, and its own ListAddRange. It also needs a Controls() accessor so tests can count native list boxes. The widget layer probably routes the hidden string-array lists to a peer without a native control, which needs no-op bulk methods.

Tests should pin down three things for search-as-you-type: after each keystroke the native result list matches the widget's items, the selection is -1, and each result maps back to the right note title. They should also cover an emptied box, case sensitivity and non-ASCII titles. A start-up test should assert that only the visible lists have native list boxes.